The designer shows "Export Ready" in two cases where the result can't be cut as drawn. One is a shape with no width or height, which the cut leaves out. The other is a typed canvas width or height of zero or less, which the design cuts at size 1. In both cases the badge should say "Needs Review" so the user notices before exporting.

Today `DesignerScreenModel::isExportReady` is static. It only checks that the report has no unsupported content and a zero `elementsOutsideCanvasCount`. The validation report already counts `shapesWithoutSizeCount`, but readiness ignores it. The typed size is clamped by `designSize()` to at least 1, so the report never sees a zero or negative width. That information lives only in the model's `m_width`/`m_height`. For that reason I make `isExportReady` a const member rather than passing more into the report. I also add a `hasNonPositiveSize()` query that checks for `<= 0` on either side. `DesignerView::refresh` and the existing tests call the static form, so they have to move to `m_design.isExportReady(report)`.

Tests should cover four things. A rectangle with width "-200" counts as a shape without size and is not ready. A line with width "-200" is fine, since a line drawn leftwards is legitimate. Widths of "0" and "-5" block readiness. A width of "0.5" is ready again.